The test server helper can only stop and restart the PostgreSQL server, so no test shows what the terminal does when the server hangs with its connections still open. We need a way to simulate a hung server in tests. A wait that never ends must fail the test rather than hang the test run.

Today PrivateServer offers halt() and resume(), and both go through command(). A stopped server refuses connections at once. A hung server accepts them and never answers, and that is the case where the terminal might wait forever. I want a freeze/thaw pair built on the same command() route, using "freeze" and "thaw" commands in the helper script. The script side still needs checking. The danger is that if the code under test blocks forever, the test can never reach its own thaw(). So freeze(rescueMs) starts a rescue QThread that waits on a QSemaphore. If no release arrives within rescueMs, the thread thaws the server itself and the test fails instead of hanging.

thaw() does nothing when the server is not frozen. Otherwise it releases the semaphore, joins the thread, and takes back the permit in case the rescue timed out first, so a later freeze starts clean. Then it sends "thaw". freeze() refuses when a rescue is already running. The destructor and the serverfaults cleanup call thaw() before stopping or resuming. The test should check that the error box appears well before the rescue, and that clock-in succeeds after thaw.